Moving a tap writes a brand-new row that carries only the fields the tap data holds, so any other columns of the original row are lost. A moved tap should keep every column as the table holds it, apart from the columns being set.

Today datastore can only append an empty row with insertrow, so movetap goes through inserttap, which probably fills in just the tap_data fields. I want a datastore call that appends a copy of a row as read. On update it should be sent as an INSERT … SELECT from the source row, so unchanged columns take the table's exact values rather than whatever the row set read them as. I prefer this to copying cell values on the client because a value read back, such as text or a decimal, may not round-trip exactly. Matching every source column, as a delete does, means a row that changed in the meantime makes the insert hit no row. The select-list parameters need a CAST because the server gives them no type.

There are a few edge cases. A source row below 1 or past rowcount returns -1. The fetched text of the source has to travel with the copy. In db_adressable, a missing source falls back to inserttap. The key columns are blanked so the write sets them and checks the parent, and a failed write deletes the new row. Tests should check that untouched columns survive a move exactly, that changed columns take their new values, that a source row changed on the server makes the copy fail, and that an out-of-range source returns -1.